The test helper that runs the CLI assembles its shell command through chained string concatenation, creating a throwaway temporary for each argument and for the redirection suffix. It should build the same command by appending in place, so that the command text and test behaviour stay exactly as they are.

Right now `runCli` starts from the quoted `ORBENZA_CLI_PATH`. For each argument it does `command += " " + shellQuoted(arg)`, which builds a temporary string before appending it. It then adds the redirections with one expression that begins `std::string(" <") + inName` and chains through `outName` and `errName`, producing several intermediate strings. The result is correct but wasteful. This style of chained `operator+` on strings is also a known source of spurious diagnostics on some compilers with strict warnings, which is probably worth avoiding in a test helper.

I'll append the space as a single char and then the quoted argument, so each argument costs no temporary. For the redirections, I'll loop over a braced list of `const char*` pieces (" <", `inName`, " >", `outName`, " 2>", `errName`) and call `append` on each. That works as long as the three names really are C strings, which I should confirm where they are declared. The output must be byte-for-byte what it was: same spacing, same order, and no quoting on the temp file names, just as before. The existing CLI tests that go through this helper cannot pin that down, since the command text never leaves it. Nothing outside the helper needs to change.